When the transaction behind an open dataset is committed or rolled back before every row has been fetched, scrolling further quietly stops as if the result set had ended. The caller ends up with a truncated result and no sign of it. This case should raise a database error telling the user to reopen the dataset. A dataset that had already fetched every row before the transaction ended should keep working normally.

Today InternalFetch handles "statement not open" and "Next returned no row" the same way: it returns false and the dataset treats that as end of data. A Commit or Rollback closes the cursor, so any rows not yet fetched disappear without a word. CommitRetaining keeps cursors open, so it is not affected. The fix is to tell the two cases apart. I'll keep a flag, endReached_, in the class. It is set when Next reports no more rows and cleared in InternalOpen. A closed cursor with the flag set is a real end and returns false. A closed cursor without it throws EDatabaseError, naming the dataset and asking the user to open it again. I'd rather do this than try to reopen or re-execute the query, because the rows already cached must stay as they are and silently re-running the query could give inconsistent data.

The test should open a query and call CommitRetaining, then check that Next still works. Then it should Commit and expect Next to throw, with the current row still holding the value it had before. Next, it should reopen, call Last so every row is fetched, and Commit. After that, First should still work without any error.